When a rollout's process dies (killed, crashed, or the machine restarted), the dashboard leaves the rollout stuck. Its state stays running, pausing or aborting, and nothing can move it on. Pause and abort only ask a process that no longer exists, and resume accepts only a paused rollout. Operators need a way out from the dashboard. With no rollout process alive, a pause or abort should take effect at once, and resume should restart the rollout from any of those stuck states. Behaviour while a process is alive should stay as it is today.

Today `Move` takes one table of state moves per endpoint and hands it to `FleetMemory::MoveRollout`. Pause maps running to pausing. Abort maps paused to aborted and running or pausing to aborting. Resume maps only paused to running. These tables assume that a live rollout process will see the pausing or aborting state before its next wave and finish the move itself. When that process is gone, nothing ever does. A rollout left in running, pausing or aborting stays there. Resume refuses it because it isn't paused, and the tool's own rollout command would resume from the database with no way to clear the stuck state through the dashboard.

The real question is whether a rollout process is alive, and the tool already answers that. `RunRollout` holds a run lock on a file beside the database for its whole run, and refuses to start when that lock is busy. I'll move that file name into a shared `RolloutLockFile` in the rollout rules so the tool and the dashboard can't drift apart. I'll also give the dashboard's `FleetMemory` a `Path()` accessor that returns "" when no file is open. In `Move` I try the same lock. Busy means a process runs, so I use the "running" table. Otherwise I use an "idle" table. I could instead have guessed from the state alone, for example treating aborting as always stale. But a live process in aborting is normal, so only the lock tells the cases apart.

I hold the lock for the whole move so that no rollout process can start between the check and the database write and then act on a state chosen for the idle case. The cost is that a tool rollout starting in that brief window fails with its "another rollout is running" message. I accept that. Resume releases the lock when `Move` returns, before the operation runs `rollout --resume`, so that run takes the lock itself. If the lock fails outright while the database is on, I answer 500 naming the lock file. With no database the lock result doesn't matter, because `MoveRollout` fails and the existing 404 path answers.

The idle tables are as follows. Pause moves running or pausing straight to paused. Abort moves paused, running, pausing and aborting to aborted, which also clears an abort that was asked but never taken. Resume gets an empty running table and an idle table of paused, pausing and running to running. So a resume while a process is alive always gets a 409 "cannot be resumed", which keeps the old rule that resume waits until the process has stopped for its pause. The running tables for pause and abort are unchanged. The header comment and the route comments need rewording to match, and the note that a paused rollout ends at once on abort becomes the more general rule that a rollout without its process takes a pause or abort at once.

An edge case is a pausing rollout whose process is just finishing its wave. While the process holds the lock, resume stays refused. Once it has stopped, the rollout is either paused or, if it was killed, still pausing, and both now resume. A paused rollout still aborts straight to aborted either way, since it appears in both tables.

Tests should hold the lock file from outside and confirm that pause gives pausing, abort gives aborting and resume gives 409. Without the lock held, pause of running or pausing should give paused, abort of aborting should give aborted, and resume of running or pausing should succeed and start the operation. A lock path that can't be opened should give 500 when the database is on. The tool should still refuse to start while the dashboard holds the lock.